Pressing Tab in the main window cycles through more than the form's controls. At least one stop is an invisible part of the window around the form, so keyboard focus seems to vanish for one keystroke. Tab should visit only the form's controls and wrap from the last one straight back to the first.

The main frame now hosts the form inside a QScrollArea as its central widget, so the frame can shrink to fit the form. Qt gives a scroll area keyboard focus by default, I believe, so it probably takes a Tab stop of its own between the form's last control and its first. Other parts of the frame may do the same. The existing EveryControlIsReachedByTab test only checks the order inside the view, so it does not catch an extra stop outside it. My plan is to take the surrounding widgets out of the Tab chain, most likely by giving the scroll area no focus. Reordering with setTabOrder cannot remove a widget from the chain, and overriding focusNextPrevChild would be heavier.

The test walks nextInFocusChain from the first switch, kMenuEnable, until it comes back, with a bound so a broken chain cannot loop forever. It counts only widgets Tab would actually stop on: ones with TabFocus that are enabled and visible. It then asserts that the list of stops is not empty, that every stop is a descendant of View(), and that the last stop is SelectedList, so Tab wraps directly to the first switch.